The config editor loses and hides things today. Closing the window with Escape, the Exit button or the title bar throws away unsaved edits without asking. After "Записать конфигурацию" nothing shows that the save worked. When qub1to2.ini is missing, the window quietly fills in defaults. "Запустить конверацию" says nothing when the converter fails to start. Wanted: closing with unwritten changes asks Yes/No/Cancel, in Russian. A successful save shows when it happened. A missing file is reported once. A failed start names the program and the reason.

Right now StartConverter returns a bool that butRunClick ignores; the comment there says outright that whether the converter starts is not reported. The function finds the program in the folder or on PATH. For a Windows program it uses wine only when wine exists, and otherwise falls through to startDetached on the .exe itself. So a missing converter, a missing wine, a file without the execute bit and an OS refusal all end the same way: nothing happens. I want it to throw Exception with a Russian message naming what it tried and why it failed. Handle already turns exceptions into the error box, so butRunClick needs no extra plumbing. I'll build a QProcess and set its working directory to the program's folder, so the converter finds files next to itself. That gives me errorString() when startDetached fails. The header comment and the signature change to void.

Closing is the bigger part. There is no closeEvent today, so Escape and butClose just close the window. To ask only when something changed I need to know the window's "clean" state. Comparing against the loaded config would mean running FormToConfig and then comparing config objects. That can throw on bad input, and it would also drag in fields the user never touches. A simpler approach is a snapshot of what the controls show: every QLineEdit's text and every QCheckBox's state by object name, plus the three list widgets with each item's text and check state. FormState() returns that as a QStringList. FSavedState keeps the snapshot from the last load or save. Equal means close silently. Otherwise a Question box with Да/Нет/Отмена, default Да, Escape mapped to Cancel. Да runs the save through Handle. If the save throws, for example because CheckMayWrite refuses or a date fails to parse, the error is shown and the close is ignored, so the values are not lost.

Saving moves into SaveForm, which does CheckMayWrite, FormToConfig and SaveConfig, then takes the new snapshot and sets lblSaved to "Записано в HH:mm:ss" with IniPath as its tooltip. butSaveClick, butRunClick and the close path all share it. The label sits at the left of the bottom row, and LoadIntoForm clears it, since a reload makes an old save time misleading.

In LoadIntoForm the snapshot has to be taken on both successful paths. That includes the EConvertError branch, where the form is filled but the date is bad; otherwise closing right after that error would ask about changes the user never made. The full-failure branch keeps the old behaviour. For a missing file I check resolve_path(IniPath) before loading and, after a successful load, show an Information box once per window, tracked with FMissingFileTold so pressing Load again doesn't nag.

Saving without edits and then comparing bytes exposes something else. IniFile writes every line with CRLF, so a file that used LF endings is rewritten entirely on the first save, which is a surprise for someone who just pressed Save. The INI code should remember each line's own ending, use the first ending it sees for new lines, and end a final unterminated line only when something is appended after it. For a missing file it should default to CRLF.

Tests should check that Escape with no changes closes with no dialog. With a change, the question text, icon and button captions should match; Отмена keeps the window and the edit; Нет closes and leaves the file byte-identical; Да writes ServerName and closes. After butSave the window closes without asking and lblSaved starts with "Записано в ". The file should also keep its bytes for LF, CRLF and BOM+LF inputs, both with and without an edit.